The list grids take their column widths from a separate call that each form has to remember to make after attaching the model. The headers and widths live in different places and can drift apart. Each grid should take its headers and widths from the model it shows, so the two always line up.

Right now StringGridView works on a StringGridModel built from a column count and a header list. Every form then calls setColumnWidths with a separate vector, where 0 hides a column but keeps its data. The widths live apart from the headers, so a form can forget the call or pass a vector of the wrong length. I want the view to take a RecordGridModel and ask it for columnWidth per column. Then setGridModel hides zero-width columns and sizes the others right away, and setColumnWidths goes away. Because the width sits next to each column's header and accessor, the typed per-record model can carry it as one unit.

In this header, only the forward declaration, the setter and getter types, and the member change, along with the comment, and the setColumnWidths declaration goes away. The implementation includes RecordTableModel.h. MasterPicker and MasterMaintenance have to build their column tables themselves. MasterPicker uses widths.value(column), so a headers list longer than its widths gets 0 and those extra columns are hidden. A test should check that a zero-width column ends up hidden and that the other columns get the width from the model.